When a record is sent with "上传", it is only written to the cache archive if the server later refuses it or never answers. Quitting, a crash or a dead battery while the request is in flight loses the record and its photo. A record should be on disk before it is sent, so nothing is lost. Separately, letters typed into the plate field should come out as capitals.

Today `uploadCollection` hands the form and photo to the HTTP request and returns. Only the error callback calls `appendToCache`. Meanwhile `uploadBtnclick` calls `resetForm()` right away on the upload path. So between the tap and the server's answer, the record exists only in memory. Saving it only on failure cannot fix this, because a process that dies never reaches the callback. I will write the record first, marked `isUploading`, and only then send it through `CartUploadService` with the status-bar feedback. The server's acceptance should then remove it from the archive, and a failure should clear the mark. If `upload()` refuses outright, I clear the mark myself by uuid. If the first write fails, nothing is sent, a new tip tells the user, and `uploadCollection` returns false. Both buttons then share one rule: reset the form only when the record was kept. The two old failure tips go away. The "kept" message probably now comes from the service and still needs a look.

The plate field also gets a validator that turns letters into capitals. The test should pin down three things. The record is in the archive, marked and with its 64×48 photo, as soon as `uploadCollection` returns true. The hang-up clears the mark and shows the kept tip. The server saw exactly one request for the one tap.